The wx host is hard-wired to the media code: it builds the player control directly and calls sound functions itself. So the program cannot run at all unless the media libraries are present. It should start without them and simply lose playback and sounds. Tests should still be able to use the real media player.

Today WxHost constructs a WxMediaPlayer directly for every MediaPlayer control. It keeps concrete WxMediaPlayer pointers per window, calls playWaveAsync in playSound, and calls waitForSounds(2000) after the exit routines. It also exposes a test-only player() accessor typed to WxMediaPlayer. All of that ties the host to the media code. I want the host to go through a MediaBackend passed to the constructor. When none is given, media() loads one the first time it is needed via loadedMediaBackend(). The constructor stays usable with no argument through a nullptr default.

There are several edge cases. If no backend is available, the player control is skipped and playSound does nothing. runExitRoutines should check media_ rather than call media(), so shutdown never loads the module just to wait on sounds that were never played. The players map now holds MediaPlayer*, and mediaPlayer() looks players up itself. The WxMediaPlayer accessor goes away, so the tests must pass linkedMediaBackend() and dynamic_cast the result. The existing player test should keep passing unchanged in substance.